Loading the grass field pulls its random numbers from a hidden process-wide generator. Each blade's constructor and the loader draw from it in turn. This means a caller can only get a reproducible field by seeding that global first. Tests, the fuzzer and the scene loader all depend on that ordering. The grass loader should draw from a generator the caller supplies, normally the scene's own. Then two loads with the same starting state match, with no global setup.

Today `loadGrassFile(field, path)` fills the blade array. Every `GrassBlade` default constructor calls `randomInt()` three times for damping, frequency and stiffness. After that, `readBlades` draws once per level for the edge width factor and once for `textureIndex`. All of it goes through the shared generator. Some other grass tests call `seedRandom` just before loading to pin the field, and the fuzzer seeds it to 1. The generator is never named at the call site, so any other code that draws in between silently shifts the field.

I plan to add a `Random&` parameter to `loadGrassFile` and pass it through to `readBlades`. The constructor can't take the generator, because the array is allocated in bulk. So I'll turn the construction-time draw into an explicit `drawOscillator(Random&)`. The loader will call it for every blade in order before reading the records. That keeps the documented sequence: three per blade for all blades, then per blade one per level plus one for the texture. The loader itself needs checking to confirm it still follows that order. On failure `bladeCount` must still be 0 with no array, whatever was drawn. The scene loader passes `scene.random`, and `setUpScene`'s leaf placement gets the same treatment.

In this test file the callers simply pass the scene's `random`: the refusal tests, the valid and missing file case, and `loadWith`'s grass branch. The refusal and missing-file checks still expect `bladeCount` 0. The replay test should pin the exact draw order by reseeding a separate `Random` and recomputing the values. A same-seed test should confirm two scenes load identical edges.